When someone at a terminal types an answer that is not a whole number, such as an output time, the run stops fatally. A file name containing a control character also stops it. A mistyped line at the keyboard should be refused with a reason and the question asked again, so the typed session survives.

Right now IntegerFrom returns a plain int32. Any rio::read_from_line status other than Ok goes to ReadFailed, which is fatal, and a line holding more than the number goes to RefuseFurtherItems. File names go through RefuseControlCharacters, which calls Fatal. One typo ends the whole run. I'm changing IntegerFrom to return an optional. End of answers stays fatal. An Error status goes through RefuseAnswer with kNotWholeNumber and comes back empty. TakesValueIn can also decline the line. Whether a refusal is fatal, for example when the answers come from a command file, is left to the refusal helpers in answer_refusal.h; I still need to check how they decide that. Callers have to cope with the empty case: ReadOutputTimes decrements k and asks the same time again.

The file-name checks move to TakesFileName and FileNameRefusal. The restart and boundary questions then re-prompt instead of stopping. The .raw replace prompt also needs a way to ask again. The terminal test helper gets a type() method, so a test can type a bad number and then a good one at a pseudo-terminal. That test should check that the refusal is shown, the question repeats, and the value is taken on the second try. A second test should confirm that an answer which ends early is still fatal.